The simulated DVB frontend locks every tune after the same fixed delay, whatever the delivery system, so software under test never meets the slow DVB-T2 acquisition or the fast DVB-C lock that real demodulators show. Lock timing should follow the tuned system, modulation and signal quality, and a new tune should restart acquisition. Satellite inputs also need an optional DiSEqC 1.0 committed switch on the LNB line, configurable per input. That way, code that sends switch commands, or sends them before the LNB supply is on, can be exercised and diagnosed.

Today each tuner model carries an acquire_ms defaulting to 300, so DVB-S, DVB-S2, DVB-C and DVB-T2 all lock alike. I'll make -1 the default, meaning "what a demodulator of this kind takes". A profile that sets acquire_ms, like the DiSEqC test passing 0, still gets its fixed time. The derived value should be exposed in the frontend state as lock_ms, so tests and people debugging can see which time applies.

The table I'm settling on is documented in the config description: DVB-S 400 ms at 28 MS/s, DVB-S2 400 ms but 800 ms at an SNR of 60 % or less, DVB-C 300 ms, 1000 ms with QAM_AUTO, DVB-T 1000 ms, DVB-T2 2000 ms. The SNR rule has a subtle edge. It has to read both the channel's own SNR and readings pushed in from outside through frontend::readings. So the test needs one case where the channel alone sits at 60 % and another where 20 % is forced from outside. Every DTV_TUNE must restart the clock. The test tunes, sleeps half the lock time, and tunes again. It then checks that lock is absent at lock_ms − 1 after the second tune and that the status is exactly 0x1F at lock_ms. This pins both the restart and the exact boundary.

For the switch I considered modelling it only inside the reception code, but its state (the latched bits) belongs to the tuner's driver state. It sits next to voltage and tone, because the LNB supply powers it. So TunerModel gets the committed nibble and counters for heard and lost messages, plus the last verdict. The Supply passed to receive() gains the selected port. receive() refuses satellite reception when the input declares a switch port different from the selected one, and gives a readable why.

The DiSEqC handling follows 1.0 rules. With no 13 or 18 V supply the message is lost. Otherwise it is heard. Framing must be E0/E1 or E2/E3, since a reply request is still a command. The address must be 00, 10, 14 or 15. The commands handled are reset (00, clearing the bits), power on (03), and write N0 (38). Write N0 applies the data byte's high nibble as a mask over the low nibble, so a partial write such as 0x44 changes only the position bit. Messages to an LNB-only address like 11 are ignored. Dropping and restoring the supply must reset the switch to port A, matching real power-up behaviour. Re-asserting 18 V while already powered must leave it alone. The FE_SET_VOLTAGE trace then carries no "switch" member, and the test checks exactly that.

Other things have to follow. The input parser accepts "switch": {"port": "A".."D"} and rejects anything else with an error. The snapshot test expecting describe() output gains lock_ms and a diseqc_switch object. That object holds port, polarisation, band, bits in hex, powered, heard, lost and last. It appears even for inputs without a switch, because every satellite line is given one. The header comments for both the config and the radio model should describe the new behaviour.

The switch test walks a table of steps. Each step checks the trace verdict, the port, powered, heard and lost, and whether the tuner locks on 11362 MHz H with the dish on port B. It finishes by confirming the why text names both ports.